In the file-share network mode, the menu's "change password" still launches the suite's standalone ChangePassword module. That module does not touch the users kept in the shared archive. A clerk who gets an initial password from the administrator therefore cannot set his own password from the program. Password changes in that mode need to act on the shared archive's users.

Right now CambiaPassword in the library always runs the standalone ChangePassword module. It passes that module a user description and, in ReteV2, the PostgreSQL server name. In ModoReteCondivisa the users live in the shared archive, so that module changes nothing that matters. The library cannot depend on the network code, and this startup file already fills Libreria::ServiziRete with hooks such as DescrizioneUtente and AllineaUtentiServer. So I am adding one more hook, CambiaPasswordCondivisa. CambiaPassword calls it and returns early only when the mode is the shared one and the hook is set. Every other mode keeps its current path. Here I include the new CambioPasswordRete header and set the hook to a lambda that calls CambioPasswordRete::Apri().

The dialog has to accept only characters that LOGIN::FiltraTasto lets through, so that any new password can still be typed at the login. A test should pin down the whole flow. The administrator creates an account with an initial password. Logging in with only that password is refused, and logging in with a new password of the user's own is accepted. The README recipe should also mention function 21.